Movie clips created from script do not behave like instances of their class. When duplicateMovieClip or attachMovie is given an init object, its members are just copied onto the new clip's variables, and createEmptyMovieClip does nothing beyond placing the clip. A clip linked to a registered class therefore never gets that class's prototype, and its constructor never runs. Scripted clips should go through the same construction that timeline-placed clips get, including the init object, so methods, inheritance checks and class behaviour work.

Right now ClipDuplicate and ClipAttachMovie read the optional init argument (index 2 and index 3) and, if it is an object and the new clip has a variables object, copy each member into copy->variables->members. ClipCreateEmptyMovieClip returns a reference to the new clip straight away. Nothing links the clip to a class prototype and no constructor is called. Elsewhere the interpreter still goes to player.clipPrototype for every clip, so even if the class were recorded it would never be consulted.

I am moving construction into one shared helper, ConstructClip, which clip_classes.h provides. Each creation path calls it once the clip exists: duplicate and attachMovie pass the init argument, and createEmptyMovieClip passes none. The alternative would be to keep the member copy in place and bolt a constructor call onto each site. That would spread the ordering rule over three places, and the rule matters: the init members must already be set when the constructor runs. The queued-action path in RunQueuedItem also gets a construct flag that calls the same helper, so timeline-placed clips are built the same way. The lookup code has to change with this. InheritsFrom, method home in CallMethodValue, GetMemberValue, GetMethodValue, LookupPlain and the unload-handler check all switch to a per-clip prototype through ClipPrototype or HasClipMember, so a handler defined on the class prototype counts.

The early returns stay as they are: a missing clip, fewer than two arguments, a non-finite depth, or a failed creation still return undefined before anything is constructed. Tests should attach a clip whose export name is registered to a class. They should check that instanceof holds, that prototype methods resolve, and that the init object's values are visible inside the constructor. They should also check that a non-object init argument is probably ignored, and that onUnload inherited from a prototype still delays removal.